The Digest authentication code and its tests are not laid out the way the project's formatter would lay them out. There are over-long wrapped conditions, argument lists aligned by hand, and trailing comments with extra spaces. Whenever someone runs the formatter, these lines produce unrelated whitespace churn and hide real edits in review. The wanted outcome is that the authentication source, header and tests match the formatter's output exactly, with no change in behaviour.

In NetAuthentication::fromChallenge, the nonce/realm safety check is split across two lines, with the return nullptr on its own line. The condition fits within the column limit, so the formatter would keep it on one line. In digestHeader, the call to digestResponse and the fmt::format that builds the "Digest username=..." header are both aligned by hand under the opening parenthesis. The formatter instead breaks after the assignment or the opening parenthesis and indents the arguments by a continuation amount. None of these spots differ in logic. The same fields go into DigestInput in the same order, and the header string and its quoted arguments stay identical.

I am reformatting, not restructuring. It would be tempting to tidy the header construction while I am there, for example by folding the qop and opaque appends into the main format string. That would change behaviour-bearing code in a formatting-only change and make review harder. I leave the logic alone and let the formatter decide the layout. That also means the two adjacent string literals in the format string stay split as they are.

The same treatment applies elsewhere. In the header, the trailing comments on session_ and qopAuth_ lose an extra space. In the tests, the basic() helper, the server's credential check, the challenge string, the parse cases and the RFC 7616 DigestInput initializer are rewrapped. No new test is needed: the existing Digest tests, including the RFC 7616 examples and the stale-nonce server, should pass unchanged. That confirms the tested behaviour is the same. A formatter check over these files should then report nothing.